When a script run as `rokuro FILE.rks` fails, the failure report on standard error gives only the error line and does not say where in the file it happened. `rokuro-script run` does add an "at FILE:LINE:COLUMN" line. The direct run should report the place the same way, so users can find the failing statement.

Today the FILE:LINE:COLUMN helper, SourceLocation, sits in an anonymous namespace in the run command's file. Only `rokuro-script run` can use it. The main program reads and compacts the script through ReadScriptToRunOrReport, which keeps the positions in the CompactScript. ChooseProgramScript then keeps only the text and the arguments and drops the positions, so the runtime has no way to turn a failing offset back into a source place. I am moving SourceLocation next to ReadScriptToRunOrReport and declaring it in that header, with <string> included. Both entry points then share one mapping, and I avoid writing a second copy. The behaviour stays the same: empty positions give ":1:1", a negative offset is clamped to 0, and an offset past the end maps to the last position.

ProgramScript gets a sourceLocation callback. It is filled only for the file case and captures the path and the moved CompactScript. Packed and built-in programs leave it empty, so they still report no "at" line. main passes the callback through RunOptions to StartRuntime. The run command's file no longer needs <algorithm>. The test should check that the packed program prints no "  at " line, and that `rokuro FILE.rks` prints "  at FILE:4:3" for the failing array index.